The spectrum tab keeps its own private list of captions for the measured quantities: MPX and its Pos/Neg/Mean/Min variants, LEFT, RIGHT, RF Level, PILOT, RDS and MULTIPATH, each with its unit. Other parts of the program, such as the history pages that the command-line report is about to print, need to name the same quantities. They should use exactly the same wording, units and translations rather than a second copy that can drift. The spectrum tab must look and read the same as today: check boxes, colour-button accessible names and colour dialog titles.

Today the spectrum tab defines kSeriesCaptions in an anonymous namespace: a C array of TSpectrumTab::kSeries TranslatableText entries. It is used in three places. The constructor uses it for the check box text and, through "Colour of %1", for the swatch's accessible name. PickColor uses it for the colour dialog title. Because the array is file-local, nothing else can reach it. The history report now being wired into the report command will probably need to label the same quantities. Copying the list there would let the two drift in wording or order, and could leave translators with duplicate strings.

I will move the list into a shared header under gui/charts as kQuantityCaptions and include it here. I am making it an indexable container with a size(), probably a constexpr std::array, rather than a bare array with a separately stated length. That lets this file keep a static_assert that its size equals TSpectrumTab::kSeries. If someone adds a quantity in one place and not the other, the build breaks instead of indexing past the end or leaving a check box unlabelled. Indexing becomes kQuantityCaptions[size_t(key)], which matches how swatches_ and checks_ are already indexed. I am not moving kSeries itself out of TSpectrumTab, because the tab's layout and members are built around it. The shared list only has to agree with it.

The order matters as much as the count. The key passed to PickColor and the grid position both assume that entry n names series n. The new header must keep the exact sequence and the exact strings, including "dBµV". It must also keep them wrapped in TranslatableText so that string extraction still finds them. I still need to check how extraction scans headers. A test should compare each caption by key with the expected text. It should also confirm that the history report's legends use the same captions.